When the update list is scrolled far to the right, the tree and its header briefly draw over the area to the left of the list frame, where the window's background and logo button sit. This leaves stale garbage there until something repaints. That area should stay untouched at every moment of a horizontal scroll, not only after the next paint.

Today `ApplyScrollOffset` first moves the tree with `MoveWindowTo` to `m_rcTree.left + nOffset`, and only then sets its clipping region with `SetWindowRgn`. The header follows the same order. When the offset grows more negative, the window jumps left while it still has its old region, or none at all. For that moment it covers the background and logo left of the frame. The order is wrong only in one direction. When the window moves right, the move has to come first, because applying the new region at the old position would expose more. So I'll write one helper, `PlaceClipped`. It compares the target left with the window's current left, mapped into parent coordinates. If the window is moving left, it applies the region before moving. Otherwise it moves first. A zero offset still means no region. Both the tree and the header go through it, with their own widths and heights.

The test in `WideColumnsScrollWithTheHeaderAndNarrowOnesDoNot` captures the window before and right after `SB_RIGHT`, before any messages are pumped. It then checks that the pixels in the strip left of the frame, from x 0 to 132 and from the header top to the tree bottom, are unchanged. After that it pumps messages and takes the screenshot.